The language server can only see the descriptions the editor has open. Descriptions that are not open are never consulted, so features that depend on files elsewhere in the folder cannot work. The server should read those descriptions from disk instead. In tests it should be possible to give it an in-memory disk rather than the real file system.

The command-line dispatcher starts the language server with only the standard streams. Inside RunLanguageServer a Server is built with no arguments, so the server has no way to reach files. I am changing RunLanguageServer to take a Disk& and pass it to the Server constructor. The header comment will say that descriptions not open in the editor are read from that disk. I am using the existing Disk abstraction rather than letting the server call the file system directly. That way tests can hand in a MemoryDisk and production can hand in a RealDisk.

To support this, Disk gains StampOf, which returns a file's size and modification stamp, and ListFiles, which returns a sorted list of the regular files in a directory. In this file the lsp branch builds a RealDisk on the stack and passes it in, so it needs to include base/disk.h. The disk lives on the stack while RunLanguageServer runs, so it outlives the server.

The benchmark and the server tests have to construct Server with a disk too. Tests should check that ListFiles skips directories and returns names in sorted order. They should also check that MemoryDisk changes a file's stamp when the file is rewritten.